The read path's message handling lives inside CClient::OnReadDone: it records the received bytes, then pulls out and dispatches each whole message. That logic cannot be reused or tested without a live client. It should be available from the receive-buffer layer with its results unchanged, so any reader can drive it and tests can exercise it directly.

Today OnReadDone calls receive_buffer_commit, then loops over extract_message while the result is EXTRACT_READY, calling OnMessage for each message. The first other result goes into the switch, which disconnects on EXTRACT_TOO_LARGE. The loop is plain C-level logic over ReceiveBuffer and MessageHolder. I want it in the buffer module so it can be checked without constructing a CClient. Since that module is C-style, I take a plain function pointer plus a void* context rather than a std::function or a virtual. A static thunk on CClient casts the context back and forwards to OnMessage, so subclass overrides still run.

The function must return exactly the first non-READY result, so OnReadDone's switch keeps working unchanged. The header comment should say that the sink may take the holder's block over, because extraction reuses the holder on the next pass. A test should feed bytes holding zero, one and several whole messages, plus a trailing partial one. It should check that the sink runs once per message and that the call ends in EXTRACT_NEED_MORE. It should also check that an oversized length yields EXTRACT_TOO_LARGE.